Saving and restoring state on a board 4 (MMC3) cartridge with no CHR ROM loses graphics. The CHR bank registers on such a board can reach 32 one-kilobyte pages of CHR RAM, but a saved state apparently keeps only the first part of it. When the state is loaded into a fresh machine, any tiles the game uploaded to the higher pages are gone and the picture comes back wrong. All 32 KB of CHR RAM should survive a save and a load into a freshly started machine, so the restored game looks exactly as it did when saved.

In `nesmap004_reset` the mapper works out its variant, resets the registers, syncs PRG, and calls `nesmap004_sync_chr` only when `chr_rom_present()` is true. When there is no CHR ROM it does nothing more with CHR, so `nes_ppu.chr_ram_size` keeps whatever value it had before the mapper reset. Judging by the symptom, that value is the ordinary 8 KB and not the full CHR RAM array. The state writer probably sizes the VRAM block from `chr_ram_size`, so anything above the first 8 KB is never written.

That is the cause. The MMC3 CHR registers are not limited to 8 KB, so a game can put tiles in pages 8 to 31 and show them. The emulator keeps those bytes in `nes_ppu.chr_ram` while it runs, but the state leaves them out. A load into a fresh machine then has nothing to put back, and the background built from those pages comes out wrong.

The simplest fix is to set `nes_ppu.chr_ram_size` to `NES_PPU_CHR_RAM_SIZE` in the no-CHR-ROM branch of the reset. The code suggests other options, such as growing the size inside `nesmap004_sync_chr` when a register first points past 8 KB, or tracking the highest page written. I don't want either. A state is loaded into a machine that has just been reset and has seen no bank writes, so the size has to be right from the moment the mapper resets. Otherwise the fresh machine and the saving machine could disagree about how big the VRAM block is. Setting it at reset also keeps the size independent of what the game happened to do before saving. The CHR ROM path stays as it is. I'll add a short comment explaining why the whole array is kept.

As for edge cases, a cartridge whose real board carries only 8 KB of CHR RAM will now write a 32 KB VRAM block. That costs some space but should be harmless. I still need to check how the loader treats an older state with a shorter VRAM block: whether it accepts it and fills only the start, or rejects it. I should also make sure that nothing else that reads `chr_ram_size` makes assumptions about it being 8 KB on this board.

The test should copy what a real game does. It runs a small program on a board 4 image with the CHR ROM count set to zero. The program selects each page from 8 to 31 through register 2 and fills it via $2006/$2007 with a pattern: byte i of quarter q of page p is i XOR (4p+q), where 4p+q stays below 128. It then maps pages 16 to 19 into the background pattern table through registers 0 and 1, sets a palette, fills the nametable and turns rendering on. After about twenty frames I check one byte near the top of page 31, to confirm that the program ran, and compare the picture's CRC with the blank first frame to make sure something real is drawn.

The test then needs to pin down that the second block of the state is tagged "VRAM" with a length of 0x8000. It also needs to show that after `nes_close` and a fresh `start`, loading through the driver gives back a `chr_ram` array equal to the one captured at save time. Finally, the next frame must produce the same picture CRC as the original machine did after saving. Comparing the whole array catches losses anywhere in the 32 KB, and the picture check confirms that the bank registers are restored along with the data.